Saving a workbook always goes through the default way of replacing the target file. Callers have no say in what happens when the target path is a link, so each caller, such as the archive path, cannot pick the behaviour it needs. Callers should be able to choose this when saving.

Today SaveWorkbook serialises the book with WriteWorkbookFile, then hands the bytes to ReplaceFileAtomically with DefaultFileMode(). If ReplaceFileAtomically fails, it reports "Ошибка записи файла" plus the path. ReplaceFileAtomically probably already accepts, or is gaining, a LinkRule that decides how a link at the target path is treated. SaveWorkbook has no way to forward that choice, so every workbook save gets whatever the replacement routine does by default.

I'll add a LinkRule parameter to SaveWorkbook and pass it straight through, leaving serialisation and the error text unchanged. Threading the rule through keeps the policy with the caller and keeps the file-replacement logic in one place. Deciding it inside SaveWorkbook would hide the decision, and a second save function would duplicate that logic. The declaration in the header needs the new parameter. A default value would keep existing callers compiling, but each call site, including the archive code, still needs a look to decide which rule it wants. A test should check that the chosen rule reaches ReplaceFileAtomically. It should cover saving over a link under each rule, and check that a write failure still yields the same message.